When the program is installed somewhere the user cannot write to, saving the settings file (Kvel.xml) on exit fails. The user's settings are lost, and the user gets an error. Settings should persist in a per-user location in that case, and the next start should read them from there. Tests need a way to point that per-user folder at a temporary directory.

Today the platform layer only knows the program folder: ProgramFolder, plus SetProgramFolder with its trailing-slash trimming. Environment::Load reads ConfigPath next to the program, and Save writes there too. If the write fails, Save throws ExceptionParseXmlError. An installed copy in a read-only folder therefore can never keep its settings. I want a per-user folder that follows the XDG convention: $XDG_CONFIG_HOME/varn when that is an absolute path, else $HOME/.config/varn, else empty. I'll add an override for tests that mirrors SetProgramFolder. Since both overrides need the same trimming, I'll factor it into one helper. The override is read under g_mutex, but the environment lookup is not, because getenv needs no lock of ours.

In the Environment, Save tries the program folder first and falls back to the user folder only if that write fails. Once a user copy exists, both start-up and exit use it. Otherwise the two copies would diverge. The user folder is created with owner-only permissions. If both writes fail, the error thrown should still be the program folder's. A test should cover that failure case, the fallback and its permissions, and a later load that prefers the user copy while leaving the program folder's file alone.